When a network serial port is closed right after a write, the last bytes often never reach the device. The server empties its line's queues as soon as the client disconnects, so anything not yet sent on at the line's baud rate is lost. Closing should let what was just written finish going out on the line.

Today Close shuts our side of the socket and reads until the server ends its side. That makes sure the server has received every byte, but not that it has put them on its serial line. The server still holds them in a queue that drains at the baud rate, and it flushes that queue when we leave. Write returns once the socket accepts the data, so a short write followed by a close loses its tail. I want to estimate when the line will be free: ten bits a byte at the current baud rate, started after whatever is still pending, kept as an atomic clock value. That means SetLine has to record the baud rate even for raw connections, which it currently returns from early. Zero marks that nothing has been written since open.

I don't want to wait on a ring of line-state notifications, because a raw connection has none. Instead, before the shutdown, Close waits until the estimate plus a small margin (lingerMs, 100 ms). It waits on the socket and keeps pumping input, so a server that hangs up, or a pump error, ends the wait early. After closing, the estimate is reset. A test should check that a close right after a write takes about the line time, that a close with nothing written returns at once, and that a server hangup cuts the wait short.